The AFS test volume reader and writer have more surface than the tests use, and some of it disagrees with the real FTL code. `AfsGeometry::for_partition` works out the data area with its own count of erase units and page-mapped units, which can drift from `FtlGeometry::for_partition`. Callers must pass a partition index that nothing needs. The write and power-cut tests also want to know how many chunks the files hold. Please make the helpers smaller and tie their geometry to the FTL's own. Reader results must stay the same, apart from error text that no test checks.

Today `AfsGeometry::for_partition` divides the partition into erase units, picks a page-mapped count of `eus / 12` (at least 1 when there is more than one unit) and multiplies what is left by `kBmDataBytes`. That is a second copy of a layout decision that belongs to the FTL geometry. If `FtlGeometry::for_partition` ever rounds differently, the AFS side will think the volume has a different number of chunks than the image really has. I will ask `FtlGeometry::for_partition(partition_size, 0)` for the layout and take `logical_size - fat_size` as the data size. With a FAT size of 0 that should be the whole logical area. I still need to check that this gives the same chunk counts as the old formula for the partition sizes the tests use, or the existing cases will shift under me.

The reader's constructor and `image_on` take a `partition_index` that only ends up in `FtlGeometry`. The tests always build one partition, so I will drop the parameter from both, along with the matching field assignment. The page lookup lambda will take a `uint32_t` and narrow it to `uint16_t` in one place instead of at each call. The header marker is read and written at offset 0 rather than through `kMarkerOffset`. The writer will no longer write a version of 0 by hand, because the FAT buffer starts zeroed anyway.

`AfsVolumeReader::file` builds an error string at every early exit, and nothing compares it. I will fold it down. When the volume is not ok the file is broken. A free entry returns the default. Zombie and empty entries set their state. The chain walk stops on an out-of-range link, on more links than `num_chunks` allows, or on a missing or short chunk. Each chunk adds `min(next, kChunk)` bytes, and a `next` of `kChunk` or less ends the file as data. That keeps the old behaviour exactly, including a last chunk whose length equals `kChunk`. One difference needs care: `entry(f)` is now called before the `ok_` check, so I must look at `entry` to confirm it is safe with an empty FAT. Since `error` is no longer filled in, the power-cut sweep's equality of `files()` maps can no longer be upset by differing messages.

On the writer, `add_empty` and `add_zombie` are thin wrappers over `set_entry`. `add_file` with empty data will call `set_entry(f, kEntryEmpty)` directly, and the wrappers go away. The test files each define their own `base_volume()` that calls `add_empty(4)`. Those local copies are going away, and they probably become one shared helper that uses `set_entry` or an empty `add_file`. Any other caller of the wrappers needs the same edit.

`build()` keeps appending non-empty FAT pages to the page-mapped units in order. It reads the page-mapped count straight from the builder's geometry and throws a shorter `length_error` when the FAT overflows. The new `chunks_in_use()` sums the chunk lists of all files. The write tests can then check that a rewrite frees what it no longer needs.

For tests, the write-shape cases should still pass unchanged, since they now state how many old chunks stay in the chain. The power-cut sweep should still see only old or new file sets, and never old again after the commit. A small check that the AFS chunk count matches the FTL data area for the test partition would pin down the geometry change.